Several test sources no longer match the project's formatting rules. Many statements run past the line-length limit, especially long SQL strings, lambda arguments to `setOutputHandler` and `EXPECT_EQ` calls with long expected strings. Trailing comments are padded with three spaces instead of one. As a result the formatter reports these files as dirty, and any later real edit gets mixed up with unrelated whitespace noise. The tests should be brought into line with the configured style so that the formatter leaves them unchanged. Test behaviour, SQL text and expected values must stay exactly the same.

Today these test files hold lines that are far longer than the rest of the codebase allows. The `frmMaksutTest` fixture builds its extra invoice with a single long `INSERT ... SELECT` string and a one-line `INSERT INTO jmRivi`. The `paid` helper chains `.toBool()` at the end of a long `club.field` call. Several tests install the output handler as one long lambda line, and the assertions compare against long Finnish message texts such as "Henkilöä annetulle viitenumerolle 20019 ei enää löydy." on the same line. Trailing comments like "stays listed until the filter is chosen again" sit three spaces after the code. The neighbouring invoice-report, history and payments tests show the same patterns.

These lines were probably written without running the formatter, or before its settings were fixed. Nothing is wrong in behaviour. The cost is that every future edit to these tests either drags in a reformat or fails a format check, so the real change becomes hard to see.

I could raise the column limit or switch formatting off around the SQL, but that weakens the style for the whole project just to spare a few test lines. It is better to let the formatter rewrap the code as its configuration dictates. Long argument lists break after the opening parenthesis or align under the first argument. Method chains like `.toBool()` and `.toString()` move to a continuation line. Trailing comments get a single space before `//`. I'll apply the same treatment to the sibling test files that change together with this one, so the whole test tree ends up consistent rather than only this file.

The one place that needs care is where the formatter splits a string literal. The fixture's `INSERT ... SELECT` becomes two adjacent literals inside `QStringLiteral`, one ending in "jmhjmjrID, " and the next starting with "jmhjmViitenumero,". Adjacent literals concatenate at compile time, so the SQL is identical only if the separating space stays at the end of the first piece. I'll check that. The other multi-line SQL strings already depend on a leading space in each continuation piece, and those pieces must keep their text exactly. The same applies to the message texts compared in `EXPECT_EQ` and `anyMessageContains`. Those literals are only moved, never split, so their content does not change. The parameter lists passed as `{Value(...)}` and the expected counts keep their order when they move to new lines.

Nothing outside the tests should need to change. Helpers like `answerDialogs` and `control`, and the code under test, are untouched. If the formatter configuration itself is missing or differs from what produced this layout, that still needs a look. The goal is that running it again leaves the files unchanged.

As for verification, no new assertions are needed, because the point is that behaviour stays the same. The existing suites (`frmMaksutTest`, `InvoiceReportsTest`, `InvoiceHistoryTest`, `PaymentsTest`) should pass exactly as before. A second pass of the formatter over these files should produce no further edits. That is the check that pins down that the files now match the style, and any difference there means a line was missed or the configuration disagrees.